The math-label entry points (add_math, measure_math, math_unknown_commands) accept any size value, including negative, infinite or NaN point sizes, and carry on silently. They should instead reject such sizes with a clear value error, and Python callers should see that error raised.

Right now add_math returns void, measure_math returns a bare Extent, and math_unknown_commands returns a plain vector of strings. None of them has a way to report a bad argument. A negative or non-finite size therefore flows straight into layout, and the caller probably gets garbage geometry or odd draws with no signal that anything went wrong. The Python bindings just forward the size. I want a size that is finite and at least 0 to be the contract. Zero stays allowed. Anything else should fail with a value error whose message names the bad value, for example "size must be a finite number of points, at least 0, got -10".

Throwing is not the pattern here. Other code in the project already uses Status and Result, so I'm changing the three signatures to return Status, Result<Extent> and Result<std::vector<std::string>>. I'm also documenting the rule once in the header, above the three functions. Each binding then checks the result and calls raise(error) before it builds the Python value. Any other callers of these functions need a look, because they now get a result they have to check.

Tests should cover:
- -10, infinity and NaN are rejected by each of the three entry points, with that message.
- Size 0 and ordinary positive sizes still succeed.
- Python raises the error rather than returning None or an empty list.